Code written against the Win32 handle-style GDI API cannot be ported onto our MFC-like bitmap classes today. There is no way to create a bitmap as a bare handle, delete it through the generic object-deletion call, or query it with the generic object-info and bitmap-bits calls. There is also no way to move pixel storage between a CBitmap object and such a handle. The usual Win32 idioms should work unchanged: create, query, read bits, delete, and attach a handle to or detach it from a CBitmap. Ported drawing code then compiles and behaves without being rewritten.

Right now CBitmap is only usable as an object. You construct it, call its CreateBitmap member and read through GetBitmap or GetBitmapBits. GetStockObject hands out shared CGdiObject pointers for the stock brushes and pens. Nothing lets a caller hold a bitmap as a standalone handle that it owns and later frees, and CBitmap has no Attach or Detach. Porting code that calls CreateBitmap, GetObject, GetBitmapBits and DeleteObject as free functions fails, because those free functions don't exist.

I'll treat HBITMAP and HGDIOBJ as pointers to the objects themselves rather than adding a separate handle table. The free CreateBitmap allocates a CBitmap, creates it and marks it with SetHeapHandle(true). DeleteObject then knows which objects it owns. A heap handle gets deleted outright. Anything else, such as a stock object or a member CBitmap, only has its DeleteObject member called, so memory we don't own is never freed. GetObject dispatches through dynamic_cast to bitmap, pen or brush. It returns 0 when the object isn't created, when the output pointer is null, or when the caller's size is smaller than BITMAP, LOGPEN or LOGBRUSH. GetBitmapBits rejects a null handle or a non-positive count and forwards to the member.

Attach has to take over a heap handle's storage. I'll swap m_bits instead of copying and then delete the now-empty handle object, because under Win32 the CBitmap becomes the only owner. It refuses a null handle, self-attach, a non-heap handle, an uncreated source, an already-created target, and a source that is selected into a DC (m_pDC set). Stealing the bits from under a DC would leave that DC pointing at an empty bitmap. Detach does the reverse. If the bitmap is selected into a DC, it first tells the DC through OnObjectDeleted. It then moves dimensions, stride and bits into a new heap CBitmap, releases its own contents and clears its created flag. Swapping the vector keeps both operations cheap for large bitmaps.

Tests should check that a handle from CreateBitmap reports the right BITMAP fields through GetObject and returns its bits through GetBitmapBits. DeleteObject must free heap handles without touching stock objects. GetObject must return 0 when the buffer is too small. Attach must refuse a non-heap source or an already-created target, and a round trip through Detach and Attach must keep the pixels. A test should also confirm that detaching a bitmap selected into a DC leaves that DC in a sane state.